Clips recorded at more than one rate come out wrong. Think of a 59.94 or 29.97 stretch in a clip read at 23.976, or joined files, or a variable-rate capture. Each picture is laid at the clip's frame rate, so the faster part is slowed and the picture drifts away from the sound. Such recordings should keep every frame at its own time, even across the timestamp clock's wrap.

Some recordings should still keep the frames' places:
- steady recordings
- recordings whose clock restarts or jumps
- film carrying 3:2 repeat flags

A raw H.264 stream with B-frames and 3:2 flags should also be tested for the right frame counts.

Today the timeline builder lays each picture at a frame place at the clip's rate. A picture whose timestamp lands more than eight frames behind where it is expected (gap < -8) is counted in `jumps`, and the anchor is dropped. A picture too far ahead is treated the same way. So a stretch at twice the rate looks like a run of broken timestamps. Its pictures end up one per frame at the slower rate, and that part plays slowly. No per-frame time is carried anywhere for the output to use.

I could raise the clip's rate to the fastest part's and fill the slower parts with repeats. That would turn a mostly 24 fps clip into one of mostly repeated frames. Instead I keep the frame places as the timeline builds them. Beside the timeline I derive each frame's own time from its picture's timestamp, counted from frame 0's, and leave it empty whenever the places already fit. The builder also has to stop counting fast parts as jumps. A part running up to five times the rate follows on from a new anchor. Pictures closer together than that still count as a jump. `VideoSourceInfo` gains a field to hand these times on, and the header comment on `TimelineBuilder` needs the new rule.

The frame times are empty when:
- the timeline's timestamps are unusable
- a frame is woven from two pictures, which is how 3:2 flagged film lays out
- a step between pictures is not positive, as after a restart
- a step exceeds the maximum, ten seconds by default, as after a splice

Frames that repeat a picture share the time up to the next picture evenly. Steps are taken modulo 2^timestamp_bits, so a 33-bit clock wrapping mid-clip must give the same result as one that doesn't.

In this test file I add a table test over synthetic indexes built with the existing `pictures` and `lay_out` helpers, timestamps set from a list of steps and wrapped at 2^33. The steady cases must give no times: 3003 ticks throughout, once from 900000 and once starting twenty frames before the wrap. These cases must give times:
- a 1501-tick part between 3003-tick parts
- a 1502-tick part crossing the wrap
- 2900 ticks throughout, which is slightly fast
- a 3754-tick part followed by a 1501 part

A −90000 restart and a one-minute jump must give none.

Where there are times, the size must match the frames. A frame that first shows a picture must carry exactly the summed steps to that picture. A repeat must lie strictly after the previous frame and before the next picture's time, no more than 3003 ticks on. One more case gives 3:2 flagged film with pictures 15015/4 ticks apart and alternate repeat flags. It must give empty times, because its frames are woven.

A separate worry is the pulldown test. It checks `pulldown.264` and a `pulldown264.mkv` muxed with an explicit rate. x264's default presets code B-frames, though, and a raw stream without container timestamps then shows pictures out of order. The pictures alone give no steady average rate. Changing how close pictures may lie could plausibly disturb how such a stream is read.

So I add `pulldownb.264`. It is made in the same shell command from two seconds of testsrc2 at 24000/1001, piped as y4m through x264 with `--bframes 3 --pulldown 32`. It should give the same 48 and 60 that the mkv case expects.

How own times are computed should be checked against the header's "half a frame" wording, and the end-to-end behaviour against the variable-rate source test.